Tessaron can only be driven through its window, so getting a tileset out of a ROM as an image means opening the GUI, loading the ROM and picking the tileset by hand. There is no way to script this, for example in a batch over all 28 tilesets or on a headless machine with no display. I want a command-line mode, `tessaron --export-png N DATEI.png ROM`, that writes tileset N as an indexed 128×48 PNG. It should let me choose the colours (fixed, grey or the ROM's palettes, plus a time of day) and offer `--help` and `--version`. It must not need a display, and must fail with a clear one-line message on bad input.

At present main builds a QApplication unconditionally and goes straight to the window; with a ROM argument the window opens that ROM. That gives no non-interactive path at all, and because QApplication wants a display platform, even a trivial "--version" would fail on a headless box. So the first decision is to look at argv before any application object exists: if any of --export-png, --farben, --zeit (bare or with "=value"), or the help/version flags appear, I construct a QCoreApplication instead and run the command line; otherwise the existing GUI path stays as it is. I deliberately don't parse with QCommandLineParser first, because it needs the application object and I don't want to build the wrong one.

For parsing I use QCommandLineParser with my own help and version options rather than addHelpOption/addVersionOption, so the texts are German and so help goes through a small replacement of the English headings (Usage, [options], Options, Arguments). The options live together in one struct so both the parse step and the export step refer to the same instances. Errors go to stderr as a single line prefixed "tessaron:", newlines flattened, exit code 1; help and version print to stdout and return 0.

The export itself validates everything before touching files. The tileset number must parse and be within 1 to 28. --farben accepts only fest, grau or spiel; without it I fall back to the colour mode stored in the user's saved options, read through QSettings under ZERAN/Tessaron and the existing "Einstelungen/Speicher" key (misspelling kept, since that's what the GUI writes), parsed by OptionstextLesen with StandardOptionstext as default. Tilesetbild::ArtAus maps saved options to a mode. --zeit likewise defaults to the saved Zeit and must be 0 to 4. Exactly two positional arguments are required, image then ROM, otherwise a usage line points at --help.

The actual writing belongs in a separate Pngexport::Schreiben that returns an error string, so main stays thin and the GUI's new "Bild speichern" action can share the same code. It needs the program folder, which I get from Seitenordner::Waehlen on applicationDirPath, the same way the window probably locates its data. Resolving where a tileset's bytes live (original data file versus a moved pointer inside the ROM) is factored into a Tilesetquelle helper used by both the dialog's Auswahl_Click and the export, so the two can't drift.

Edge cases: a zero-valued --zeit must still pass, which is why I reuse the ok flag only when the option is set; an unparsable --zeit gets its raw text echoed in the message. Unknown options report the first unknown name; a missing value gets a generic message since the parser doesn't say which one. Detecting "-v" or "-h" anywhere in argv also means a ROM file literally named that would be misread, which I accept.

Tests should pin down: each invalid N (0, 29, non-numeric), invalid --farben and --zeit values yielding exit 1 and the exact message; --help and --version exiting 0 without a display; wrong positional counts giving the usage line; and a successful export producing an indexed 128×48 PNG whose pixels match the GUI's view for the same tileset and colour settings. The benchmark list gets entries for the tileset and block-sheet PNG writes.